When an export hits a write failure, such as a file-size limit, the error message gives a vague or empty reason instead of the system's own cause (for example "File too large"). Users should see the real reason after "Cannot write file "…"." so they know what to fix.

Right now GridExportWriter::write encodes the text to CP1252 and writes it to m_sink. On a short write it throws an AppError whose reason comes from errorString(), taking the QFileDevice's version when the sink casts to one and the sink's own otherwise. Qt's error string for a refused write is probably generic and does not carry what the system said. So a write cut short by a size limit (EFBIG, which the SQL-files test now expects word for word) reaches the user without its cause. I plan to clear errno before the write and capture it right after the failed call. Other calls can overwrite errno, so it has to be read at once.

I then pass both the device and that saved code to a shared writeFailureReason helper instead of trying the QFileDevice cast in every writer. I'll do the same in the CSV, SYLK and file-writer paths and in the history store. That makes the QFileDevice include unneeded here. The helper probably has to fall back to the device's errorString when errno is 0, because the sink need not be a real file. A test should pin the exact message: "Cannot write file "name". <strerror(EFBIG)>." under an RLIMIT_FSIZE cap with SIGXFSZ ignored.